The end-to-end player tests keep their own small rectangle type for window geometry, client areas and screenshot crops, while the platform code already has a rectangle type of its own in win_types.h. Having two shapes for the same idea means the tests speak different field names from the code they check, and expected placements can't be compared directly against what the player stores. The tests should use the platform's rectangle everywhere. Failure messages should still print rectangles as WIDTHxHEIGHT+X+Y, and no test's behaviour should change.

Today the harness declares a `Rect` struct inside `e2e` with `x`, `y`, `width` and `height` and a defaulted `operator==`. Next to it sits a `PrintTo` in the same namespace. It writes width, "x", height, then each coordinate with a "+" in front unless the value is negative, so a negative one keeps just its own minus sign. `Geometry()` builds one from xdotool's shell output in the order X, Y, WIDTH, HEIGHT. `Client()` insets it by `kFrame` on every side. `Shot()` formats it into an ImageMagick crop string, and `WaitForScreen` passes it through.

I want to drop that struct and use the platform's `SizedRect`, which names the corner `left` and `top`. The test code keeps using brace initialization, so that type's members have to run left, top, width, height in that order. Otherwise `Geometry()` and all the literal expectations would silently swap coordinates. I'll check that before relying on it. Tests compare rectangles with `==` inside `Eventually` and `EXPECT_EQ`, so `SizedRect` must offer equality. That also needs a look in win_types.h.

The less obvious part is the printer. gtest finds a custom `PrintTo` by argument-dependent lookup in the namespace of the printed type. `SizedRect` probably lives in the global namespace, so a `PrintTo` left inside `e2e` would stop being found, and failures would print raw bytes. I'll declare and define it at global scope instead, closing and reopening `e2e` around the declaration in the header. The output format stays exactly as it is, with "+" added only before non-negative values. I could instead keep a thin wrapper type in the tests, but that would keep the duplication the task is about.

Every use of `.x` and `.y` elsewhere has to become `.left` and `.top`. That covers the drag, stored-placement, startup, playback, popup-menu and closing tests, including the `Placement` parameter struct and the values written to settings. The crop string in `Shot()` keeps its "+" separators unconditionally, as now. The existing tests then pin everything down. Exact geometry equalities such as the splash size and the client rectangle at `kFrame` would catch any field-order mistake, and a deliberately failing comparison should still print WIDTHxHEIGHT+X+Y.